When the message box falls back to a line on standard error and its text is long, the line gets cut at the buffer size and loses its line break. The next output then runs onto the same line. A long text should still be shortened, but the line should always end with a line break and still go out in a single write. I also want two things pinned by tests: a file whose read fails, and the long-text case. Error checks that can never fail in practice should stop showing up as coverage gaps.

Today writeBox builds its 128-byte line from four parts: caption, ": ", text and "\n". It copies characters only while length is below sizeof line. If caption plus text fill the buffer, the loop never copies the "\n" part, so a full 128 bytes go out with no line break. I reserve the last byte instead. The copy stops at sizeof line - 1, and '\n' is always appended afterwards, so "\n" leaves the parts table. I don't want to grow the buffer or split the output into two writes. The whole point of building one line is that a single write keeps lines from several threads from mixing. A short text gives the same line as before. A long one is exactly 128 bytes and ends in a newline. The return check, written against length, still compares against the real byte count.

There are also defensive checks in fileSize and writeWithoutSigpipe that no test can reach. These are fstat on a freshly opened descriptor, a negative st_size, pthread_sigmask with a valid `how`, and sigpending with a valid address. I keep the checks and mark them excluded from coverage, with a comment saying why. The sigpending test is repeated before and after the write, so I pull it into a small sigpipePending helper. That way the exclusion sits in one place.

For tests, the long-text case points standard error at a pipe and sends a 200-character text with caption "C". It then reads back and expects answer 1, 128 bytes, and a last three bytes of "xx\n". The read-failure case swaps the layer's open for one that opens the file write-only, so read() refuses with EBADF. It expects result 0 and the box "DLL error: 0". I also widen the ReadStopsAtEndOfFile comment to say it covers a failed read too.